Two places each carry their own copy of the logic that hides a field's code and keeps its result: the plain-text writer and the header/footer title-line extraction. The two copies are written differently, with inverted flags and literal control characters in one of them, so they can drift apart. Both should share one definition so they always agree on what Word shows.

Today WriteText keeps a vector<bool> of open fields, each flag saying whether that field's result has begun, plus an inCode counter. Field begin pushes false and bumps the counter. A separator flips the innermost flag and decrements the counter, but only if that field is still in its code. Field end decrements only when the field never reached its result, then pops. A character is dropped while inCode is nonzero. TitleLine in the header/footer code does the same thing with the flag meaning reversed and with u'\x13', u'\x14' and u'\x15' written out. I'm moving this into a small stateful class in the model's formats header, next to kFieldBegin and the other marks. It has one shows(c) method that is fed every character in order. A plain function can't do the job because nesting state has to last across calls, and for WriteText across paragraphs, since a field can span them.

The edge cases must keep working exactly as before. A stray separator or end with no open field is ignored. A second separator inside a result changes nothing. Nested codes stay hidden until every enclosing field is in its result. The marks themselves never show. TitleLine still applies its own c >= 0x20 filter on top. Tests should pin nested fields, a field with no separator, and a field spanning two paragraphs in WriteText.